Task, phase summary, task form and project dates are handled as plain ISO text, so any string can end up in a date field. Comparing or computing with them relies on string formatting. We want these dates held as real calendar days throughout the model, and the tests should be able to state expected dates just as briefly as they do now.

Today `Task::startDate`/`endDate`, `TaskForm`'s dates and `document.project`'s dates are `QString`s. The tests fill and check them with `u"2026-09-01"_s` literals, including in the task helper, the form-save test and the `defaultRecordDate` data test. Other places already use the `Day` type, for example closures built with `Day::fromIso(u"..."_s)`. I want the date fields typed as `Day` so a malformed string cannot sit in the model. Once they are, every test that assigns or compares a date needs a `Day` value. Writing `Day::fromIso(u"..."_s)` everywhere would bloat the tests, so I'll add a `"..."_day` literal and use it consistently, including in the closure list. A bad literal in a test should fail loudly rather than quietly produce an invalid day.

Not everything moves over. `defaultRecordDate` is still compared against a `QString` `expected`, `WENDRA_TODAY` stays text, and the import data columns that feed raw ISO timestamps stay `QString`, since they are parser input. For `QCOMPARE` on `Day`, the type needs equality and readable failure output, which probably still needs a look. The planner, drag and undo tests in other suites need the same switch. A test should pin down that the literal equals `Day::fromIso` for the same text, and that the form save path still trims names and notes while storing the typed start date.